The CLAP parameter table marks a parameter as stepped only when JUCE reports it discrete. Integer-stepped float parameters, such as counts with an interval of 1, are left continuous, while discrete parameters whose range is fractional or skewed get flagged as stepped. The stepped flag should follow whether the range really moves in whole numbers, so hosts step and display values correctly.

Right now getInfo sets CLAP_PARAM_IS_STEPPED whenever parameter.isDiscrete() is true and a ranged parameter exists. isDiscrete() is only a hint the parameter class gives about itself. It says nothing about the values a CLAP host will use, because our values are in the parameter's own units, from the range's start to its end. A stepped CLAP parameter is expected to move in whole numbers. A discrete parameter with a fractional interval or bounds, or with a skew, cannot be stepped in ones without landing on wrong values. Meanwhile a plain float range with interval 1 and whole bounds, such as a count, should be stepped but is not, unless its class says it is discrete.

So I base the decision on the NormalisableRange. The interval must be at least 1 and a whole number, start and end must be whole, and skew must be exactly 1. I keep this in a small static helper and update the header comment to say the same. A finer or fractional grid stays continuous for the host, and the parameter snaps the value itself. An interval of 0 counts as continuous. I am not sure every parameter type reports the range I expect (choice and bool parameters probably have whole-number ranges), so that still needs checking. Tests should cover: an integer range gets the flag; intervals of 0.5 or 2.5 do not; a skewed range does not; a non-ranged parameter never does.